Today a PDF converted to something other than RTF can only become a legacy Word .doc. Users want .docx and OpenDocument .odt results as well, picked with the existing format choice (for example `-f docx` or `-f odt`). These formats are what current word processors expect. When LibreOffice is missing, the error message should cover all three formats, and the intermediate RTF should still be kept.

Right now CRtf2Doc::Convert only asks whether soffice is on the PATH. It runs LibreOffice headless with a private profile and a workspace folder, always passes the fixed filter "doc:MS Word 97", and then looks in the workspace for the RTF's stem plus ".doc". That one hard-coded pair is the only thing tying it to DOC. The caller already hands over a destination path, so I'll let the destination's extension choose the format: ".doc", ".docx" or ".odt" map to the export filters "MS Word 97", "MS Word 2007 XML" and "writer8", and the expected output file is stem plus that same extension. Adding a separate format parameter would also work, but it would duplicate information the path already carries and could disagree with it. An unknown extension returns 0, just like a missing soffice, and the header comment should say so.

Other things have to move with this. MissingMessage and the UI's kNoWordProcessor text need to name DOC, DOCX and ODT. The worker's "could not save it as DOC" message should take its format from the extension. The command line needs to accept docx and odt through a format string instead of the old boolean. The test for a machine without LibreOffice should loop over all three formats. For each one it should check exit status 1, the new message text, that a.rtf is kept, and that no a.doc, a.docx or a.odt file appears.